On X11, when a program runs with all its windows hidden and only its notification-area icon showing, the menu that a right click on the icon opens does not take key presses under a window manager. The window manager gives the keyboard focus to no pop-up, so the mnemonics ("&Open", "&Quit") cannot be typed: pressing "q" does not quit. On the system the menu hears the keys, and it should here too. The menu of a hidden panel should read the keyboard while it is open, and a test should cover this case under a real window manager.

Today the X11 pop-up code grabs only the pointer while a pop-up holds the mouse capture. It calls XGrabPointer on the pop-up window so that a click anywhere on the display reaches the menu and can close it. Nothing routes the keyboard to it. If the program has a visible window that holds focus, keys probably still arrive through that window. With "-hide", though, the only thing on screen is the tray icon. A window manager such as openbox does not give focus to an override-redirect pop-up, so the menu's key handling never sees a key press and the mnemonics do nothing.

The direct fix is to grab the keyboard alongside the pointer in the same place, with XGrabKeyboard on the pop-up window, and to release it with XUngrabKeyboard when the capture ends, before the pointer is released. This matches how a menu behaves on the system: it owns the keyboard while it is open. I could instead try to set input focus on the pop-up with XSetInputFocus. That competes with the window manager's focus policy and can fail without any error, while a grab holds regardless of focus. I keep the grab tied to GrabPointer and don't add a separate entry point. The interface comment on GrabPointer should now say that keys typed meanwhile also come to the program. Edge cases: if another client already holds a keyboard grab, XGrabKeyboard fails. That leaves us where we are now, with no keys, which is acceptable. Ungrabbing when we hold nothing is harmless.

In the tray test file, the existing test already opens the icon's menu with a right click. It finds the new top-level window at least 30 high and waits until it is drawn. The new test needs exactly that sequence, so I move it into a helper, OpenIconMenu, that returns the menu window or 0. It records its failures with EXPECT rather than ASSERT, so that it can return a value, and the callers assert the result is non-zero. The existing test keeps its behaviour: it reads the menu's attributes, saves the picture, and clicks the lower part of the menu to hit "&Quit".

The new test runs only when trayer is installed. It starts the window manager and waits for it, starts the tray, and launches KIV_CPL with "-hide". It waits for the icon, opens its menu, types "q", and expects the program to exit with code 0. This pins down the real failure: under a window manager, with no visible window of the program, the menu's mnemonic must still reach it. Without the keyboard grab, WaitExit should time out.

I should also check whether any other path ends a capture without going through GrabPointer(false), for example when the pop-up is destroyed, so that no keyboard grab lingers and freezes the user's keyboard.